The wine test session manages its own Xvfb virtual display inline. It launches the Xvfb process, reads back the display number, sets DISPLAY, and terminates the process on Stop, all in its own code. Other tests now need a private virtual display too, for example status bar and autosave UI checks, and they would otherwise copy this logic. The display handling should move into a reusable test helper. The wine session should keep behaving exactly as it does now: it gets a private display, reports clear errors when Xvfb cannot start, and cleans up reliably.

At the moment TestWineSession::Start refuses to run if wine or Xvfb is missing from PATH. StartDisplay launches Xvfb with -displayfd 1 so that Xvfb chooses a free display, writes stderr to xvfb.log in the work folder, and waits up to 10 seconds for the process to start. It then polls stdout for up to 20 seconds, until a newline arrives or Xvfb exits, and on an empty number it returns an error that includes the log. Finally it sets DISPLAY to ':' followed by the number. Stop runs terminate, waits 5 seconds, and falls back to kill. The QProcess display_ member and the QElapsedTimer exist only to support this.

None of this has anything to do with wine. I am moving it into a TestXvfbDisplay helper in support/xvfbDisplay.h, and display_ becomes that type. The helper exposes Start(logPath), which returns an error string, along with Name() and Stop(). A full name like ":N" suits both callers better than a raw number, because the session only converts it to Latin-1 and sets DISPLAY. Passing in the log path keeps the log in the session's work folder, so failures stay diagnosable in the same place as before. I considered making the display part of the scoped environment, but DISPLAY handling is already the job of environment_.Set and Restore, so the helper should stay a process owner and nothing more.

The Xvfb PATH check moves out of Start. The helper probably has to report a missing Xvfb from its own Start, and I need to check that it still produces a message that points at install-deps, or wine tests will fail with less guidance than before. The helper's Stop must be safe to call when Xvfb never started, because the old code guarded with a state check and session Stop runs whatever happened earlier. The include for QElapsedTimer is no longer needed here. The Stop order also has to stay the same: programs and the wine server go down first, then the display, then the environment is restored.

Tests should cover several things. Starting the helper yields a non-empty name beginning with ':'. Two helpers running side by side get different displays. A failed start returns an error containing the log text. Stop leaves no Xvfb process behind, and calling Stop twice, or without a start, does no harm. The existing wine tests should pass unchanged.